The instance lock on the data folder cannot tell "another copy holds the lock" apart from "the lock could not be taken at all". A missing folder, a file where the folder should be, or something odd at the lock's place all come back as a plain "no", with no reason. Any caller that reports the outcome can only guess. I want three outcomes: taken, held by another copy, or failed with the system's reason. The lock should be a regular file in the data folder, kept between runs. Nothing at that place should ever make the start hang.

Today `TNamedMutex` has two modes. The named mode opens a lock file in the runtime folder with `OpenLockFile`. The `OfFolder` mode opens the data folder itself through `OpenFolder`, using `O_RDONLY | O_DIRECTORY`, and flocks that descriptor. `Acquire()` returns a bool and sets `FHeldByOther` only when `TryLock` reports `EWOULDBLOCK`. Every other outcome collapses into `false`: an open that fails, or a lock error other than contention. The errno is dropped, so a caller has nothing to show the user. The existing test even states the ambiguity as a rule: a missing folder is "no lock held by anyone", yet `Acquire()` still fails.

I want to replace the folder mode with an `AtPath` mode that locks a regular file, named `GlimmoraMutex` in the tests. `TryAcquire()` will return a `TResult` of `Taken`, `HeldByOther` or `Failed`, with `FFailureReason` filled from `strerror`, or with "not a regular file", when it fails. `Acquire()` stays as the bool form, and the failure test still expects it to return false. I could keep locking the directory and just add reasons. But then both modes still need separate opening code, and the data folder's own state gets mixed up with the lock's state. With a lock file, `OpenFolder` disappears and everything goes through one `OpenLockFile`. The cost is that the file stays in the folder after release. The old "leaves nothing in the folder" expectation becomes its opposite: the kept file is reused on the next take.

Opening needs care. `OpenLockFile` will take the access mode from its caller and add `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` matters for a FIFO sitting at the path, because a blocking open of a pipe would stall startup. `O_NOFOLLOW` refuses a symlink in the file's place. It only applies to the last component, so a symlinked folder leading to the file still reaches the same lock, which is what the first test checks through `link/GlimmoraMutex`. After opening, an `fstat` check for `S_ISREG` rejects anything that opened but is not a plain file, such as the pipe, with the reason "not a regular file". The folder-in-place case should already fail at open, since a directory cannot be opened read-write. A lock error other than `EWOULDBLOCK` now becomes `Failed` with its reason, not a silent false.

`HeldElsewhere(AtPath)` should open with `O_RDONLY` and without `O_CREAT`, so that asking never creates the file. `HeldOn` also gains the regular-file check, so a pipe is never reported as held. The named variant passes `O_RDWR` explicitly, because the mode is no longer built into `OpenLockFile`.

Callers must follow. The program test's `LockHeld` moves to `AtPath` on `.../Korvest/Glimmora/GlimmoraMutex` and seeds an empty lock file in its data setup, as a first run would leave it. Its wait loop can drop the fixed sleep and poll with `waitForFinished`. The code that takes the instance lock at startup probably needs to switch to `TryAcquire` and report `FailureReason` when the result is `Failed`. That still needs a look, along with the header for `AtPath`, `TResult`, `TryAcquire` and `FailureReason`.

The tests should pin down a few things. Taking the lock creates a regular file. A second mutex reached through a symlinked folder gets `HeldByOther` with an empty reason. Another runtime folder does not change `HeldElsewhere`. After release the kept file can be taken again. A parameterised table covers the failures: missing folder, a file where the folder should be, a folder in the file's place, a FIFO, and a symlink. Each must give `Failed`, a non-empty reason, `!IsHeld()`, `!HeldByOther()`, and `Acquire()` returning false, all without waiting.